An editable data grid lets the user add rows from the keyboard (Insert, Down on the last row) and drop a pending change with Esc, but there is no keyboard way to delete a stored row. Ctrl+Delete should delete the current row, but only after the user confirms with "Удалить запись?". A row that is still being inserted should just be dropped without the question. A read-only grid must delete nothing.

Today TDBGrid::keyPressEvent sends any key with a modifier straight to QTableView::keyPressEvent, so Ctrl+Delete never reaches the dataset. I'll check for it at the top of the handler, before that modifier filter. It should fire only when the grid is not read-only, the dataset is active, can be modified and is not empty, and no cell editor is open. If a cell is being edited, Delete belongs to the editor. When the dataset is in dsInsert the row isn't stored yet, so I call Delete without asking; otherwise I ask via MessageDlg with mtConfirmation and mbYesNo and delete only on mrYes. The call goes inside Guarded so a failing delete doesn't escape the event handler. The event is accepted either way, so the view doesn't also act on it. I also need to extend the header comment on keyPressEvent to describe the new key.

The test needs three stored rows with the current row on record 1. A scripted mrNo must leave three rows. An mrYes must leave NUMBER values "1,3" in PlatPor and two rows in the model. Insert followed by Ctrl+Delete must return to dsBrowse, still with two records, and no answer is scripted for it. After SetReadOnly(true), Ctrl+Delete must change nothing.